If the program is told to exit while a modal message box such as the About box is open, through the tray, an exit request or a termination signal, the shutdown can destroy the box twice or leave it open. Every exit route should end cleanly, even with a box open.

Today MessageBox::show builds the QMessageBox on the stack with the given window as its parent and runs exec(). exec() spins its own event loop, and a shutdown can start inside that loop. If the parent window is destroyed while exec() is still running, the parent's child cleanup deletes the box. When exec() returns and the stack frame unwinds, the box is destroyed a second time. So I put the box on the heap and hold it in a QPointer. Either its parent takes it, and the pointer goes null, or I delete it after exec() returns. Deleting a null pointer does nothing, so both orders work. Making the box parentless would also avoid the double free, but it would lose the window modality and placement the parent gives.

This alone is not enough. The shutdown also has to close any active modal widgets first. It should then defer window deletion through deleteLater instead of deleting the windows under a running box. Any windows whose deferred deletion never ran get deleted in the destructor. The test should go through each exit route, both with a real About box open and without one. It checks that finished fires, the box does not stay open, the workers are joined, and no threads are left over.